Many tests wait for a condition with their own copy of a deadline loop. The copies differ slightly in how they check the deadline and what they return. This file's wait for the kernel to take in written bytes should use the shared way of waiting instead, so waits behave alike everywhere.

Right now `waitUntilTakenIn` computes a deadline and loops while `ioctl(fd, FIONREAD, &waiting)` succeeds and `waiting > 0`. It returns false once the deadline passes, otherwise it sleeps 1 ms and tries again. At the end it returns `waiting == 0`. The same pattern is being replaced across the test suite with `test_support::pollUntil(predicate, timeout, interval)`, which returns whether the predicate came true in time. Here I'm passing the existing timeout (10 s by default) and an explicit 1 ms interval. The comment promises a look every millisecond, and the shared default interval is probably coarser.

The predicate becomes "the ioctl succeeds and nothing is waiting". There is one behaviour shift. Before, a failing ioctl ended the loop at once, and the function returned whatever `waiting` held, which could be its initial 0, so it could report true. Now a failing ioctl just keeps polling and ends in false at the timeout. That is the more honest answer. The split-frame tests that call this should still see their pieces arrive in separate reads. `<thread>` may still be needed elsewhere in the file, so I'm leaving it alone.